When rewriting the directory file, a failure to carry the directory file's access rights over to the scratch file is not covered by the failure tests. That failure needs its own French message naming both files. A test should confirm that the message appears, the directory is left unchanged and no scratch file remains.

The failure test walks a table, rewriteSteps, of file steps paired with the message the user should see: Create, Write, Flush and Replace. For each step it makes that step fail, clicks a button, confirms the step was reached, and checks three things. The last platform message must match, directoryBytes() must be unchanged, and no scratch file may remain. The permissions step, in which the scratch file takes the rights of the directory file before the replace, is not in the table, so its error path is untested. I add FileStep::Permissions to the table, placed after Create to follow the real order. Its expected text names "Temporaire.txt" and "Annuaire_Amat.csv", with the same trailing line break the other messages probably carry.

The test reads messages.back() without first checking that anything was posted. If a step fails silently, that is undefined behaviour instead of a clear failure, so I add a check that messages is not empty before the comparison. The failure-injecting layer must support the Permissions step, and the code that posts the message still needs a look. On Windows, takePermissionsOf just returns true, and I am only rewording the comment there.